Building the embedded JPEG preview for a saved photo first converts the whole full-size image to RGB32 and only then shrinks it. For large images in other formats, that spends time and memory on pixels the preview never keeps. The preview should come out the same, just more cheaply.

Right now previewOf converts the incoming image to QImage::Format_RGB32 at full size. Only after that does it scale the image down to fit previewSide with KeepAspectRatio and SmoothTransformation, and hand the result to the JPEG writer. When the source is not already RGB32, that conversion probably builds a complete full-resolution copy, only to throw most of it away in the scaling that follows. I'll keep working on the original image, scale it first when either side exceeds previewSide, and convert just what gets written. That way the conversion only touches the small preview. An image within previewSide is not scaled, so it is still converted once, at its own size, as before.

The writer still receives RGB32, so JPEG output should be unaffected. Smooth scaling now runs on the source format rather than RGB32, which probably shifts pixel values slightly for some formats. A test should check that a large non-RGB32 photo still yields a decodable JPEG preview no bigger than previewSide on either side, with its aspect ratio kept. It should also cover a small image that skips scaling.